The scan-file writer has two number-formatting helpers, one for unsigned and one for signed values, with identical bodies. The duplication is a maintenance burden, and the signed variant has to be picked by hand at each call site. One formatting path for any integer type is wanted.

Right now `appendNumber` takes a `std::uint64_t` and `appendSignedNumber` takes a `std::int64_t`. Both fill a 24-char buffer through `std::to_chars` and append the result to the string. The only difference is the parameter type, and `std::to_chars` is already overloaded on integer type. So I'll make one function template on the integer type with the same body. Overloading by hand for every width would just bring the duplication back. A template also means the call site for `metadata.timestamp` in `begin` no longer has to pick the signed helper. It calls `appendNumber` and deduction matches the value's own type.

The 24-byte buffer is big enough for any 64-bit value, including a minus sign, so the limit stays the same. The timestamp's type now picks the overload. That is probably still a signed 64-bit integer, but I should check it. Other callers of `appendNumber` in this file will now deduce their own argument type instead of being converted to `uint64_t`. That is worth reviewing in case any of them pass a signed value that used to wrap around. A test should write metadata with a negative timestamp and with a large unsigned value, and check the exact JSON text produced.